The GTK shell's set_size and set_position each recompute the window's device scale factor from GTK by hand. The window code has its own private copy of the same rule. We want one place that says how physical pixels map to GTK pixels, so the rules cannot drift apart and resize, move, and geometry reporting stay consistent.

Right now GtkShell::set_size and GtkShell::set_position each call gtk_widget_get_scale_factor on the window's GtkWindow and clamp the result to at least 1. Then they divide the incoming physical width, height, x and y by it before calling gtk_window_resize or gtk_window_move. MainWindow::on_configure does the same conversion in the other direction through an anonymous-namespace helper, scale_of. That makes three copies of one rule. If one copy lost the std::max(1, …) clamp, a zero scale factor would divide by zero. I'm moving the rule onto MainWindow as a public scale() accessor and documenting it as physical pixels per GTK pixel. The shell asks the window through w->scale() instead of reaching into GTK itself, and on_configure uses self->scale().

Behaviour does not change. The clamp and integer division are the same as before, so odd physical sizes still truncate. A test should pin down that a requested size or position divided by the scale round-trips through on_configure's reported geometry. It should also check that a scale factor of 0 still behaves as 1.